Today the disk health check only reads SMART attributes or the NVMe health log. It ignores the drive's own self-test history and error log, and it gives no way to ask a drive to test itself. A disk whose last self-test failed can therefore come back "Good". A disk that has logged errors raises no warning. Users have no way to start or stop a short, extended or conveyance test. I want the health report to cover the self-test log, a test that is still running, and the count of logged errors, and to let the verdict reflect them. I also want calls to start and abort a self-test on a physical disk, with readable names for test kinds and results.

Today DiskHealth holds the ATA attributes, the self-assessment and the NVMe health log. The verdict is built only from those: thresholds, sector counters, temperature, critical warnings and wear. The drive also keeps a SMART self-test log and a summary error log on ATA, and a Device Self-test log and an Error Information log on NVMe. We never read any of these. So the verdict can be blind to the clearest evidence a drive gives, which is its own test failing at a given LBA. The fix is to read those logs in ReadDiskHealth, record them in DiskHealth, and fold them into the verdict.

For the data shape I am adding one small struct, DiskSelfTest, shared by both buses. Its kind and result enums keep the numbers the ATA self-test log uses: Offline, Short, Extended and Conveyance are 0 to 3, the results run from Passed at 0 to HandlingDamage at 8, and InProgress is 15. ATA entries then map straight across. NVMe results get mapped onto the nearest ATA result. The other option is a separate NVMe enum, but two vocabularies would reach the verdict code and every caller, with little gain. Power-on hours and first failing LBA default to -1, meaning "not reported" and "none" respectively.

DiskHealth gains several fields. canSelfTest says whether the drive runs tests on request. selfTests is a vector kept newest first. selfTestInProgress holds the percent remaining, or -1 when no test runs. errorLogCount defaults to kHealthAbsent so that "not read" stays distinct from zero. The ATA value is the log's own error count, which can exceed the entries kept. For NVMe the count is the entries found, and the comment has to say so, since the two are not the same measure.

The verdict rules change in two places. If the newest completed self-test failed, the verdict is Failing, and the reason names the result and the first failing LBA. Logged errors raise a Warning whose reason gives the count. Only the newest completed test counts. An old failure followed by a pass should not condemn the disk, and a running test has no result yet. Aborted and Interrupted entries are not failures, so "failed" probably means results Fatal through HandlingDamage. The implementation has to be explicit about that.

Starting tests needs new entry points. StartDiskSelfTest takes a kind, and AbortDiskSelfTest stops the running test. Both fill a reason string when they fail. The return codes reuse 121 (no such disk), 127 (the disk cannot run tests, or this kind) and 105 (a request failed). They also need a new code, 140, for "a test is already running". In that case we leave the running test alone rather than restarting it, because silently cancelling a long extended test would be hostile. The shared code table therefore gets kSelfTestRunning with its text. kBadArgument, 141, goes in beside it for malformed arguments. ATA tests run in off-line mode so the drive keeps serving I/O. On NVMe the test goes to every namespace. DiskSelfTestKindName and DiskSelfTestResultName give lowercase words, with "unknown" for numbers outside the enums, so callers never index out of range.

Tests should pin several things down. The name functions must return the listed words and "unknown" at the edges. A fabricated log whose newest completed entry is ReadFailure, with an LBA, must give Failing with that LBA in the reason. The same log with a later Passed entry must not. A nonzero error count must give a Warning and kHealthAbsent must not. Starting a test while one runs must return 140 and leave the running test going. Requesting a kind the disk cannot run must return 127.